In the Dravel player, units destroyed earlier in a turn keep their records until the turn ends. The fire support probably reads those records as living enemies. A helicopter is drawn toward a destroyed tank instead of the living infantry next to it. An escorting anti-aircraft gun can head for a dead helicopter, especially when the dead one comes last in the list. Fire support should react only to enemies that are still alive.

The symptom suggests that the fire-support choice for helicopters and escorting anti-aircraft guns walks the enemy unit list without checking whether each record is still alive. A destroyed tank that would be worth six times an infantry alive then outweighs the real infantry. For the gun, it probably matters which helicopter is taken, the first or last match, so a dead record can win just by its position. I want the living check where those candidates are gathered, so one question decides which enemies count. The alternative is to compact the list when a unit dies, but records are kept until the turn ends for a reason, and that probably touches more than this player. The same rule, that destroyed records neither draw nor block, seems to be wanted in the main-target and approach maps too, so that code needs a look as well.

The test builds a board with the two cities at 0 and 299 and a blue unit at 150. Enemies sit six cells either side, at 144 and 156. First case: the destroyed red tank is at 144 and live infantry at 156, and the helicopter must end adjacent to 156. Second case: unit type 5 as the gun, with two red helicopters, once with the dead one first and once with it last. The gun must end closer to 144, where the living helicopter is, than it started. Testing both orders catches a choice that depends on list position.